Loading a large Wine registry hive takes too long and uses too much memory. Every key keeps its own sorted vector of subkeys, and each new subkey is inserted into it. Keys that have many children make building the tree slow. Key storage and child lookup should stay cheap even for big hives, and lookup by name must give the same results as it does today.

Right now each WineKey holds a `subkeys_` vector kept in order by `compareRegistryNames`. `subkeyIndex` does a `lower_bound` over that vector, and `WineHiveState::subkey` inserts into the middle of it. That means a vector allocation per key and quadratic shifting under wide parents. I want to replace the vector with an intrusive sorted singly linked list, using `firstChild_` and `next_`. `findSubkey` then belongs in the state. For parents with at most a small number of children it walks the list and stops early at the first name that compares greater than or equal. Past that threshold it builds a sorted pointer list once, caches it per parent, and binary-searches it.

The cache goes stale whenever a child is inserted, so `subkey` has to erase that parent's entry. `WineKey::findSubkey` can no longer hold any ordering logic of its own. It forwards to `state_`. I also drop `subkeyIndex`.

Other code has to change as well. `previousInTree` in the writer cannot binary-search siblings any more, so it walks them. The section chain probably moves into the state as well. Tests should check case-insensitive lookup both just below and just above the threshold, and check that a lookup made after an insert still finds the new key.